The sound-settings start-up and remember functions take the command line's MIDI output options from a hidden global. Tests therefore have to set and reset that global by hand. The options should be passed in explicitly instead, so start-up and tests stop depending on hidden state.

Right now StartupMidiOutOptions(err) and RememberMidiOutChoice(chosen) each call CommandLineMidiOutOptions() to get the command line's output options. Those options sit in process-wide state that something has to set through SetCommandLineMidiOutOptions. The output dialog tests show the cost. SetUp and TearDown both clear that state, and each test that wants command-line options sets the global before calling Start() or InitInstance(). I will make both functions take the command-line options as a parameter. The app receives them in InitInstance(strFile, commandLine), with {} as the default, and hands them to StartupMidiOutOptions.

RememberMidiOutChoice is usually called much later, from the output dialog, and that code has no easy route back to the app. So the device will keep a copy in m_commandLineOptions. Callers of RememberMidiOutChoice still need checking so they pass that copy. Where MelvoraMain parses the arguments also needs a look, since it has to pass them into InitInstance.

The tests should confirm two things when options come in through Start({}, commandLine). First, the command-line options take effect for the run. Second, remembering a choice does not store what only repeats the command line. StartupMidiOutOptions({}, log) should still log any remembered value it does not take as stored.